The test that checks the set-up screens (the parameter page, the item page, the confirmation and the opponent question) in English is misleading. It brings each screen up in Japanese and then flips the language while the screen is already open. Pictures read when the screen opened stay Japanese, so the test does not see what an English player sees. I want each screen reached from a fresh boot with English chosen from the start, still compared against the Japanese screen. I also want the fit, region and text-line helpers shared with the other screen tests rather than copied into each file.

Today `ExpectInEnglish` calls the screen's `reach` function, which boots and navigates in Japanese, runs one frame and copies the pixels of one `Place`. It then calls `SetLanguage(Language::english)`, runs two frames and saves a PNG. It expects the region to differ and checks each listed text with `TextShown`. The weakness is the mid-screen switch. Whatever a screen loads when it opens, such as its pictures, is read in Japanese and never reloaded. The English frame is therefore a hybrid no real player would see, and a picture that fails to switch could pass unnoticed. The honest comparison is two separate runs: one booted in Japanese and one booted in English.

So every reach function takes a `Language`. I add `BootToMenuIn`, which boots, sets the language before the first picture, waits for `TitleScene` with `wipeState == 0`, and then goes through `frontendSteps::TitleToMenu`. `SetupWith` builds on it by writing `ITEM.dat` with `galleryTest::WriteRaw` and calling `MenuToSetup`. Before, `BootToSetup` took the item file directly. Now the file is written once the menu is open, which I expect is early enough for the set-up to read it, but I should confirm that. `ParamPage` used to boot with no item file. I give it `FirstItems(1)` so both languages start from the same known data.

The frame-settling that `ExpectInEnglish` used to do after reach now moves into each reach function, because the shared checker calls reach twice and each run must end on a drawn frame. `ParamPage` and `Confirmation` run one frame and `ItemPage` runs two after setting `itemCursor`. `Question` already steps input through `StepTimes` and gets no extra frames. If a screen is captured a frame too early, the two languages could match or differ for the wrong reason, so these counts matter.

The Japanese-then-English compare, the saved frame and the "words changed" assertion are the same for other screens' tests. I move them into a harness header under `languageFrames` instead of keeping a local `Place`, `Region` helper and loop here. Each screen becomes a `BoxCase` holding a name, a reach function taking a language, one or more regions, a font getter and a final slot I leave empty. `Small()` returns `smallFont` as a function, probably because the handle is only meaningful after boot and the case table is built before that. The local `Room` struct, whose printf value field is now `figure`, becomes the shared `Fit`. I keep its width checks unchanged. `ExpectInEnglish` keeps its per-text `TextShown` checks after the shared comparison and still resets to Japanese at the end so later tests start clean.

In the same spirit, the gallery test's private `LineShown`, which fills the box blue, writes the text in `smallFont` and compares a 560-by-24 strip pixel for pixel, moves unchanged into `galleryTest`. That header needs the harness, blit, palette, surface, text and menu-input includes.

The test should pin down three things for each of the four screens. The named region must differ between a Japanese boot and an English boot. The listed English strings, whether from the table or literal like "Player 1", must stand exactly in their rectangles with their insets. The language must end up Japanese again.